When an application runs as administrator and the pager does not, Windows quietly refuses the pager's attempts to hide, move, restyle or layer that application's windows. Today the pager doesn't notice. It records such a window as hidden on another desktop even though it stays on screen, and it keeps trying to change it. The pager should learn when the system refuses a change to a window for lack of rights and remember that about the window. The rest of the program can then leave the window shown on every desktop and stop asking.

The Win32 window system already sends requests for windows of other threads asynchronously. ShowWindow uses ShowWindowAsync, and SetWindowPos adds SWP_ASYNCWINDOWPOS. On failure both just return: ShowWindow gives back the previous visibility and SetWindowPos gives false. SetWindowLongA and SetLayeredWindowAttributes pass the system's answer straight through. None of them asks why a call failed. For the tracker, a window that refused because its process has higher integrity looks the same as one that was closed or is hung. The platform interface is gaining RefusesChanges so the tracker can treat such a window as show-on-all. That only works if the Win32 side notes an access-denied refusal at the moment it happens.

My plan is to clear the last error before each of these calls and, on failure, hand the window and GetLastError to a NoteIfRefused helper. That helper lives with the process-rights code and keeps the refused_ map. It counts only access denied, because a closed or unresponsive window must not be marked; the conformance test for a destroyed window depends on this. I could instead check integrity levels before every call, but that is a process query each time. It also misses cases the system decides on its own. Learning from the actual refusal, plus an up-front check where the rights can be read, covers both.

SetWindowLongA needs care. A return of 0 is a valid previous value, so a failure can't be told from the result. The last error isn't reliable either, because the program may answer a message in the meantime and leave its own error behind. So I treat it as a possible refusal only when the previous value is 0, the window belongs to another thread (thread != 0), and reading the long back shows the new value did not take. Only then does the saved error go to NoteIfRefused. Windows of the program's own threads never get this check, since they can't refuse us. ShowWindow on the program's own windows takes a different path and isn't touched. For SetWindowPos, the direct call for thread == 0 also stays as it is.

SetLayeredWindowAttributes fails on a window that isn't layered, and that must not count as a refusal. The error code should separate this from access denied, and NoteIfRefused has to stay strict about it. The conformance test pins this down with a non-layered window of another thread.

The header needs the new maps, the helper declarations and the RefusesChanges override. Tests should check a few things. A changeable window never reads as refusing, even after failed calls on a destroyed window or a non-layered one. Through the fake, a refusing window stays visible and is never recorded hidden. Once it refuses, no further change calls reach it.